A closed part placed 100 m from the origin, on either side, does not reliably import and save the way the same part does at the origin when the STL comes from an exporter that rounds each facet on its own. In such files, copies of one corner can sit a single float step apart along x, which is 1/128 mm that far out. Import should weld those copies into one corner each, and Save STL's check should then see a closed part with nothing to weld or fix. Its verdict should match the verdict for the part at the origin, so that distant parts save the same as near ones.

The pieces are already in place. `mesh::ParseStl` welds an STL's corners and reports `verticesAfterWelding`, open boundary edges and non-manifold edges. A `ToolDocument` can adopt a part and run `PrepareExport`, and the host records the resulting `ExportCheckResult`, including its cleanup counts and `checksPassed`. What I can't yet say is whether the weld and the later cleanup treat a float-step disagreement 100 m out the way they treat one at the origin. At 100,000 mm the float step is 1/128 mm. If any tolerance in the weld is absolute and tighter than that, or is scaled on something other than the coordinate's magnitude, copies would stay apart. The part would then read as open, or Save STL would weld and change it. Both paths still need a look.

I want a part that stresses the weld rather than an easy shape. A fine thread from the stress parts, built by `test::MakeThread`, has fanned ends whose triangles all meet at a hub on the axis. Many facets there share one corner, and every one of those copies must collapse to a single vertex. To imitate the exporter I shift every other facet's corners one `nextafter` step toward +∞ in x. That gives each shared corner copies at two positions.

I'll run the same thread at 0, +100 m and −100 m. On the negative side the step toward +∞ shrinks the magnitude instead of growing it, so both directions of rounding get covered. The origin run also covers the near case, where the step is far smaller. I considered snapping the corners to a coarse grid that floats hold exactly, as the printability test does. I'm not doing that, because it would hide exactly the mismatch this case is about.

The test should pin down the following. After import, the vertex count equals the unperturbed part's vertex count, there are no open or non-manifold edges, and the triangle count is unchanged. Then I adopt the part with remesh, displacement and simplify turned off, so the export check sees the imported mesh itself. Exactly one export check should run. It should merge no vertices, keep the triangle count, and leave no open edges. Its `checksPassed`, and the mesh's triangle count, should match what the origin run gives, and the origin run must pass. A failure at the origin would make the comparison empty, so that last point has to be checked too.

Beyond the test itself, this file needs the stress-parts header and the STL-writing support. I need `FacetsOf`, `BinaryStl` and `Moved`, or whatever is missing among them. I should check which of these already exist and add the rest to the test support. If the test fails far out, the fix belongs in the weld tolerance or in the export cleanup's merge. Which one depends on which expectation breaks first.